Each data-aware widget, whether a grid, a navigator or a field binder, has to be handed the window's prompter one by one. If one is forgotten, its errors fall back to message boxes, and in tests that means a modal dialog. The wanted outcome is that a window supplies one prompter and every widget inside it reports through that one.

At present the stock grid test calls m_grid->setPrompter(&m_books->prompter), and the navigator and binder tests do the same per widget. Every widget carries an ErrorReporter that falls back to a MessageBoxPrompter over its window when nothing was set. Wiring each widget separately is repetitive. The navigator and the binders also stop offering setPrompter, so any caller that still uses it will no longer build.

I'm attaching the prompter to the window through PromptChannel::attach(m_grid->window(), ...). ErrorReporter looks the channel up on every call instead of caching it, because a widget can be reparented into a window after it is constructed. An explicit setPrompter on the reporter still takes precedence. In this test the grid is its own top-level window, so window() returns the grid itself. A test should check that a failed action in the grid reaches the books' prompter and that no message box appears.